The recorder window controller, the hotkey manager and the recording session each build themselves on first use through process-wide shared accessors. Those accessors are tied to the first caller and read their settings and files whenever that happens, which can be before migration has run. The quick-record hotkey is also wired through a plain callback slot that only one owner can fill. The wanted outcome is for the app to own these objects and build them at a known point. The quick-record press should arrive as an ordinary notification, and entry points should complain loudly when called off the main thread.

Today RecorderWindowController::shared() lazily news up a controller over RecordingSession::shared() and Settings::shared(). RecordingSession::shared() builds its own power, disk and pipeline services and picks up hardware through a global that LiveAppServices sets with useSharedHardware. HotkeyManager::shared() chooses a portal or XCB backend. The static applyQuickKey() overload ties these together. For the record key, applyQuickKey(HotkeyManager&) assigns hotkeys.onRecord a lambda that queues quickRecord through a QPointer. Each call overwrites the previous callback. Because these objects are built on whichever call comes first, they can read their files before MigrationFromCorvale::run has finished.

I will drop the shared() accessors and the static overload, and let the app build these objects once, after migration, with the audio hardware passed in explicitly. LiveAppServices then reaches them through the object it makes. HotkeyManager will emit recordKeyPressed and searchKeyPressed instead of calling std::function members. The controller connects recordKeyPressed to quickRecord with a queued connection, so the press is handled after the key event returns, much like a menu command. The connection is also unique, because applyQuickKey runs every time the setting changes and must not stack duplicate connections. The connection's receiver context replaces the QPointer guard, since Qt drops it when the controller dies. The old call sites of the removed accessors elsewhere still need a look.

Edge cases: calling applyQuickKey repeatedly, and a key press after the controller is destroyed. I will add main-thread assertions to install, quickRecord, bringForward and the session and hotkey entry points. Tests should check that quickRecord runs exactly once per press after repeated applyQuickKey calls, that it runs only after the event loop turns, and that nothing happens once the controller is gone.